The log generator tool can only write a station's KISS log. Export and merge now read telemetry-server exports, but there is no way to produce a realistic server frame CSV to test them with or to benchmark them on large inputs. The tool should also be able to write the same generated frames in the server's CSV form, newest first, with observers taking turns, chosen by a command-line option.

Right now main parses the options into LogGeneratorOptions, opens an AtomicFileWriter on the output path, and hands GenerateLog a lambda that writes each piece. There is only one output form. The server CSV lists frames with a time, the hex of the frame, and an observer, so I can't just write the KISS bytes. Generating the log, decoding it back through the KISS decoder, and formatting each frame is the simplest way to keep the CSV identical in content to the log. That work belongs in the library as GenerateServerCsv, next to GenerateLog, rather than in the CLI. It forces binary stamps before every beacon so each frame has its own time. It holds the lines and emits them reversed, because the server lists the newest frame first.

In the CLI I add a boolean `--server-csv` that takes no value. I check it first in the loop and `continue`, so the numeric-option parsing never sees it. Every other option but --stamps and --stamp-every still applies, since it only changes which generator gets the same options. I factor the writer lambda into `write` so both branches share it, and Commit and its error message stay as they are. The usage text needs two lines describing the option. A test should check that `--server-csv` output reads back through export into the same records as the plain log. It should also check that the option can appear anywhere among the others.